The chameleon button draws its caption at the widget's font size, even when the caption is wider than the button. A long label gets clipped or runs past the rounded edge. Long captions should shrink, or shorten if needed, so they fit inside the button with some margin and stay readable.

Today ChameleonButton::paintEvent sets the painter to font() and draws text() centred in box as a single line. Nothing checks whether the string fits, so a caption wider than the box gets clipped and the white text sits on or past the border path. FreeLink has the same problem. I am giving both the same treatment through a shared fitting helper. It takes the base font, the string and an available width, and returns a font and a string to draw. That keeps the shrink-or-elide rule in one place, so I don't copy font-metric loops into each control's paint code.

For the button, the available width is box.width() minus 12, which leaves a little inset on each side of the rounded shape. The pen colour and the alignment flags stay as they are. A test should check that a long caption comes back with a smaller font or a shortened string, and that its width stays within the limit.